Callers of the engine cannot hold onto report lines written during one stretch of a run and have them appear again later. An example is the hydraulic status lines from a run that goes along with water age. Those lines should be written again afterwards, paged as if a second run had written them at that point, or else be discarded. Lines still being held must not outlive closing the model.

The engine wrapper already exposes writeReportLine, which hands a line to writeLine. The report writer is now getting the ability to keep lines. While keepingLines is set, writeLine appends each line's text to keptText and records where it ends. writeStatusHeader records a marker instead of its own lines, so that the header is written afresh and lands correctly on its page. Callers such as a study that runs solveHydraulicsWithAge need to reach this through the engine, so I am adding three thin members, keepReportLines, writeKeptReportLinesAgain and dropKeptReportLines. Each one just forwards to the writer's keepLines, writeKeptLinesAgain and dropKeptLines on m_.

closeModel also has to drop any kept lines. Otherwise a caller that keeps lines and then closes the model leaves keepingLines set and the buffer full into the next openModel. I drop them after the "Analysis ended" line is written and before the solvers close, so that the final time line, should it land in the buffer, is dropped with the rest. A test should check three things. Kept lines come back in order, with status headers regenerated. Dropped lines never appear. Closing mid-keep leaves nothing kept for the next model.